The timeline's tree model does too much: it owns the clips, the undo-facing document state, drop handling and the row structure the track tree shows. The document state should be split from the Qt item model that feeds the track tree view. That way each can change and be tested on its own, without the views caring which is which.

Today TimeLineTreeView takes a TimeLineTreeModel and uses it for everything. It calls setModel on it, connects sig_opertorUi, sig_expandGroup, rowsRemoved and modelReset to it, and asks it for root(), indexOf() and createFromDrop(). Once the document becomes its own object, the view has to hold a TimelineDocument. It sets the document's trackTree() as its Qt model and connects the row signals (sig_expandGroup, rowsRemoved, modelReset) to that TrackTreeModel. Document-level signals such as sig_opertorUi stay on the document.

In the header only the forward declaration, the constructor parameter and m_model change type. The other holders change the same way: TimeLineGraphicsView, ClassifyItem, TimeLineWidget, wireTimeline and the test fixtures. createFromDrop no longer takes the horizontal scale. The document probably gets it some other way, and that needs checking. Tests should pin down two things. Expansion and scene height still follow group inserts and model resets. A dropped dub clip still moves the playhead to its end.